Printing a layout to source text and parsing it back should reproduce every stored float exactly. NaNs in window positions and texture origins do not reliably survive that round trip: their sign and payload can change, so the rebuilt layout differs from the file's bytes. Source text should carry any float bit for bit, NaNs included.

RealText prints a float with "%.9g", and OriginText prints a whole pixel count when that converts back exactly, otherwise "%#.9g". Real reads values back with strtof. Nine significant digits are enough for finite floats, and -0, tiny denormal-range values and infinity probably come back through strtof. A NaN, though, prints as something like "nan" or "-nan". That drops the payload entirely, and the sign may not survive parsing either, so a layout holding such a NaN does not reproduce its own bytes. I'd rather not change how ordinary numbers look in the source, because people edit it by hand. So I'll add a second spelling: "#" followed by eight hex digits is the float's raw bits. The printers use it only when the value is NaN. Real tries it first and falls back to strtof otherwise. The input check is exact: nine characters, a leading '#', and every other character a hex digit. I'll also note the syntax in the format description in the header.

The test needs to cover both printers. It sets a window's left position, which goes through RealText, and two texture-origin entries, u[1] and v[4], which go through OriginText. It runs them through 0.1, -0.0, 1e-30, 3e38, infinity, and quiet NaN of both signs. Each time it checks that Parse(Print(layout)) matches the original byte for byte.